The Windows console test behaves differently depending on how the run is started. When the process already has a console, the test reuses it, and it fails outright when no console screen can be opened. It should get a console of its own every time, and skip with the reason when one cannot be made.

Today the test calls AllocConsole and goes on if that fails with ERROR_ACCESS_DENIED. That error means the process already has a console, so the test writes into whatever console launched the run, such as a developer's terminal or a CI host's console. Its code-page changes and written text then depend on that environment. Separately, CONOUT$ is opened under ASSERT_NE, so an environment where the screen buffer cannot be opened counts as a test failure rather than an unsupported setup.

I will call FreeConsole first so that AllocConsole always gives the test a fresh console. If AllocConsole still fails, I skip and include GetLastError in the message. If opening CONOUT$ fails, I free the console I just made and skip with the error code, so nothing is left attached. Detaching from the parent console probably affects where later runner output in that process goes, and that still needs a look. The test should still pin down that text reaches the console as characters under code page 932.